GetNameIdMapDamage only reports whether the named-property map can be read whole, so a map whose entries do not hold together still comes back as sound. I want it to report a map that the store does not use, for whatever reason, using the reader's error text.

Right now GetNameIdMapDamage calls file->store_name_id_map().read_all() once per open file, catches the exception and keeps DescribeReadError's text in nameMapDamage_. That only covers reading: the node missing, a block damaged, a stream or bucket unreadable. The map can still be rejected when its entries do not hold together, and in that case the report comes back empty even though the store ignores the map. Calling read_all on top of the accessor looks like the obvious choice, but it measures the wrong thing. The judgement should be the one the store already makes, so I would call store_name_id_map() alone and let its exception carry the reason. I still need to check that the accessor throws on inconsistency and on everything read_all caught, and that it does not just return null.

The header comment has to change to match. It should list the inconsistent-entries case, say "sound" where it now says "reads whole", and point to pst::store_name_id_map as the place where the judgement is made. The result is still cached per open file, and it is still empty when the store is closed. Tests should check three things: a file with readable but inconsistent entries now reports damage, an intact map reports an empty string, and a missing map node still reports its error.